When the wrapper copies the partner file out of the package and the disk refuses a read, nothing notices. The run goes on as if the package had no partner file. The failure should stop the run with the "couldn't read this file" box, and the installed partner file should stay untouched.

Today CopyChannelFile returns nothing and drops the result of archive.CopyEntryToFile. RunFromArchive therefore cannot tell a package without "Channel.dat" from a package whose disk failed partway through the copy, and it carries on to store and run things from a package that was never read whole. CopyEntryToFile returns false in both cases, so the result alone is not enough. The archive's read error is what separates them: a false result with GetReadError() of zero is a missing entry or a folder that cannot take the file, and that case should still pass silently. I will return the copy result OR'd with "no read error", and mark the function [[nodiscard]] so no caller can drop the result again. I am not adding a separate query afterwards.

RunFromArchive then has to answer false with the unreadable-package box and its reason. It still needs a look whether CopyEntryToFile leaves the old file in place when a read fails, since the header comment promises exactly that. A test should sweep every read the copy makes, both with and without the entry. Each failed read must give false, EIO, and an unchanged partner file. A clean run must copy the file, or pass silently when the entry is missing.